A trace hold that starts while another one on the same thread is still active breaks things. The inner hold wipes the lines the outer hold has collected. When the outer hold ends, it reads a buffer pointer that is already cleared. Nested holds should neither lose lines nor crash.

Right now every ScopedTraceHold on a thread shares one function-static thread_local vector. The constructor clears that vector and points held_lines at it. The destructor reads *held_lines, nulls the pointer, writes each line through ProviderTraceWrite, and clears the vector. With nesting, the inner constructor throws away whatever the outer hold has buffered. The inner destructor then leaves held_lines null, so the outer destructor dereferences a null pointer. I want each hold to own its own buffer as a member, lines_. The constructor points held_lines at lines_, and the destructor walks lines_ without going through the global pointer. This means the header needs a private std::vector<std::string> member plus the <string> and <vector> includes.

Copying is already deleted, so the buffer address stays stable while held_lines points at it. After an inner hold ends, held_lines is null. Later lines from the outer scope then go straight out rather than being held, and the inner lines reach the output before the outer hold's earlier ones. That ordering still needs a look. A test should nest two holds, emit lines before, inside and after the inner one, and check that nothing crashes and every line is written exactly once.